The error service writes its log files straight to the host's disk. It sizes them, truncates or appends them, and falls back to the system temp folder (or "/tmp") on its own. Because of that, no test can give it a file system that fails the way a real one can, and its file handling differs from how the rest of the program reaches host files. Log file access should go through the program's installed file service, with a per-environment override for tests. The line writer should take a C++ output stream rather than a C FILE*.

Right now `WriteToLogFiles` builds the dated file name and reads the current size with `std::filesystem::file_size`, treating an error as 0. It then opens an `std::ofstream` in binary mode, with trunc when the entry would push the file over `state.logSizeLimit` and append otherwise, and writes the entry plus `kCrLf`. If that write fails, it appends the same entry to a "vlmErrorLog-" file in `environment.FallbackFolder()`. By default that folder comes from `temp_directory_path`, with "/tmp" as the last resort. Every step talks to the real disk, so the fallback path and the size-limit truncation can only be exercised by breaking a real file system.

I want the service to depend on a file abstraction instead. `Environment` gets a `files` pointer. When it is null, the writer uses whatever the program installed via `LogFiles::Installed()`, and `LinuxProcess::InstallForThisProgram` installs a `LinuxLogFiles` next to the process. The writer asks that object for `Size` and calls `Append` with an "empty first" flag in place of the trunc mode. The default `FallbackFolder` asks the installed object for its `TempFolder`. I could have wrapped the ofstream calls behind a couple of `std::function` members on `Environment`, as `LocalTime` and `ProcessId` already are. But size, append and temp folder belong together and already have a platform owner, so one installed service is the cleaner seam. With it, the local `ExistingSize` and `WriteTo` helpers and the `<fstream>` include can go.

There are some edge cases. With no files object installed or injected, the writer now returns without writing anything, because there is nowhere to write. That is also why the default fallback folder can now be empty, and when the fallback folder is empty the fallback write is skipped rather than aimed at a bare file name. The limit comparison still uses `entry.size()` without the CRLF, same as before, and `entryCounter` still advances before the write whether or not it succeeds. The fallback still appends and never empties.

`LinesTo` changes from `std::FILE*` to `std::ostream&`. It captures the stream by reference and writes the line followed by `std::flush`, in place of `fwrite`/`fflush`. The header needs `<iosfwd>` instead of `<cstdio>`, and it needs the `LogFiles` header for the new member. Callers that passed `stderr` or `stdout` probably have to move to `std::cerr` or `std::cout`, and I still need to look those up. The caller also has to keep the stream alive as long as the writer is set.

Tests should use a fake `LogFiles` set through `Environment::files`. They should check that a small file grows by append, and that an entry exceeding the limit calls `Append` with empty set. They should check that a failing `Append` sends the entry to the vlmErrorLog file with empty unset. They should check that an empty fallback folder produces no second write, and that with nothing installed nothing is written and nothing crashes. Each write should carry exactly one `kCrLf`. `LinesTo` can be checked against an `std::ostringstream`: one line per entry, parts joined with "; ", and tabs turned to spaces.